The selection benchmark measures loading, selection and sorting on large logs, but it gives no way to see what writing a marked copy of a log costs. When every QSO is marked sent and the copy is written out, we don't know whether that is close to a plain file copy or much slower. I want the benchmark to be able to take an existing ADIF log, mark all of its QSOs in call order, and report the time for the marked copy next to a plain copy of the same file. The figure should be stable enough to compare across changes.

Today the benchmark has two modes. It can generate a benchmark log with --generate, or it can take QSO counts and time the selection work on generated logs. Nothing in it calls SentMarker::writeCopy, so the cost of writing a copy with QSOs marked is never measured. I want a mode that takes an existing log path, so a real or pre-generated log can be used. The usage comment at the top needs a matching line.

For the measurement I read the file with AdifReader::readFile into a LogOnly sink. I need the LogFingerprint from that read because writeCopy takes it, and a read failure should print the error and return 1. I then feed the log into a QsoSelection and call sortQsoListByCall before pickAll. The point of the sort is that printList() then hands the records over in call order, not file order, so the marker has to find records scattered across the whole file. That is the realistic and harder case. Marking in file order would probably flatter the result. The band letter and date are fixed values, since only timing matters here.

For the baseline I use QFile::copy on the same path, because a plain copy is the floor any marked copy is measured against. Each mode runs three times, interleaved, and the copy file is removed after each run so it never already exists. I report the median of three rather than the mean, which damps a single cold-cache or noisy run. The median helper sorts a copy of the vector and takes the middle element, and with three values that is well-defined. If writeCopy returns anything other than Result::Written, I print the error and return 1 rather than reporting a meaningless time.

The output line gives the number of marked QSOs, both medians and their ratio. The ratio is the number to watch across changes. Argument handling dispatches --mark only when exactly two arguments are given, matching how --generate checks its count. A check on this should confirm that a generated log runs through the mode and ends with Written. It should also confirm that no .copy file is left beside the log.